While a NOR flash job runs, the status answers the host gets only carry the stage code: erasing, programming or verifying. For a large image the host has no idea how far a stage has got, so it cannot show progress. The flash libraries should report, during each stage, how much of the image that stage has finished, so the host can read it from the answer. The amount must only grow within a stage, must never pass the image size, and must start again from zero in the next stage.

The NOR job walks the span from job->first to job->last. Erase goes sector by sector. Program writes 16-bit words and calls fl_service every NOR_SERVICE_STRIDE words. Verify compares 32-bit reads and services when (offset & 0x3FF) == 0. None of these loops records where it is. The shared context now holds a done count that fl_progress stamps with the current state, and the answer path turns that count into KiB in the low half of the word. So the NOR stages only need to call fl_progress at sensible points.

The catch is that the span worked on is not the image. job->first and job->last are probably widened to sector or word alignment, while the image sits between job->start and job->end. So I need a small helper that turns a flash offset into the number of image bytes lying before it. At or before start that is 0, past end it is end minus start, and in between it is offset minus start. This clamp keeps erase of the padding sectors at either side from reporting anything below 0 or above the image size. I report after each erased sector, using the end of that sector. In program and verify I report inside the existing service points rather than on every word, which keeps the hot loops cheap. It also means the answer is refreshed just before queries get handled. Since offsets only rise within each loop, the value is monotonic within a stage. Because fl_progress tags the value with the state, a new stage reads as 0 until it reports.

The NAND library gets matching calls. A test should flash a NOR image that is not sector-aligned at an offset and poll the whole answer word. It should check that the KiB never drops within a stage and never exceeds the image size, that at least one answer shows non-zero progress, and that the final done word carries 0.